The boss tool builds its own hand-made hall. It has a floor on row 11 and walls at columns 8-9 and 240-241. That hall can drift from the arena the gallery uses. Boss fights in the tool should take place in the same closed hall as the gallery, so the results match what players actually see.

Today BuildBossHall calls ResetGrids and then writes CollisionGrid by hand. It sets value 7 along row 11 from column 10 through 239 as the floor. It sets value 10 in columns 8, 9, 240 and 241 for rows 0 to 11 as walls. Then it calls ResetScenery. This is a second copy of an arena the gallery already defines. Any change to the gallery hall leaves the tool testing a different room. I'll replace the inline loops with LoadGalleryArena from menus/gallery_rows.h. I'll keep ResetGrids before it and ResetScenery after it, because I'm not sure what the loader resets on its own. I could instead copy the gallery's values into these loops, but that keeps two sources of truth.

The header comment for BuildBossHall should describe the gallery's hall now, not specific floor bounds. It can still name the walls at columns 8-9 and 240-241. Whether the gallery hall's floor matches the old row-11 floor still needs a look, since StartBossFight puts the heroine "on the hall floor". A test should build the hall and check that the wall columns and floor collision are present. It should also check that a spawned boss and the heroine land on solid ground.